The Qt design font helper carries its own copy of the rule that turns a design height into a pixel size, with bold and full hinting. The window logic has the same rule, so the two can drift apart. Qt-drawn text should follow that single shared definition.

Today `design_font` in the ui namespace builds a QFont itself. The magnitude of a negative height is used as the pixel size directly. A positive height counts the internal leading, so it is divided by 1.117, rounded, and kept at a minimum of 1. The function also sets bold and full hinting. `window::design_font` already does the same arithmetic into a `canvas::Font` with `full_hinting` set. I want the ui version to delegate: it converts the family with `toStdString` and passes the result through `canvas::qt_font`. That way there is one rule, and the local `<algorithm>` and `<cmath>` includes can go.

On the window side, `pixel_size` gets an explicit `static_cast<double>`, which suggests the field is a double. I still need to check that `qt_font` maps a whole-number pixel size onto QFont without changing it, and that it carries bold and hinting over. A test should compare the two paths for a negative height, a positive height, and a small positive height that hits the floor of 1.